The practice-question benchmark produces unreliable verdicts on a machine that is running other work. Both figures it prints, the median of the busy-run benchmark and the worst of 500 single look-ahead searches, are taken from wall-clock time. When something else holds the core, a search appears slow even though the search itself did nothing wrong, and the "< 2 ms" target can fail for reasons unrelated to the code. The report should measure the time the search itself spends, and it should state what kind of time it reports.

The worst-search loop in worstSearchMs times each findQuestion call with std::chrono::steady_clock and keeps the largest duration. The summary in main reads the median's GetAdjustedRealTime. Both numbers are wall-clock. A single search is short, so one preemption or a cache-thrashing neighbour can dominate the reading. The worst of 500 is especially exposed, because taking the maximum selects exactly the run that got interrupted. For that reason I want the thread's own CPU time.

For the single searches I'll add a small helper, threadMs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. That replaces the chrono include with ctime. I'm using the thread clock and not the process CPU clock because any other threads the benchmark library might run would otherwise be counted too. Google Benchmark already records CPU time, so for the median I only need to switch to GetAdjustedCPUTime; I still divide by 1000 as before, on the assumption that the benchmark reports in microseconds. The printed heading should say "CPU time" so nobody compares these numbers with earlier wall-clock ones. The loss injection and the Timer1_Timer ticks between searches stay outside the timed region, as they are now.

There are caveats. CPU time leaves out time spent blocked, and the search should not block, so that is acceptable. Thread CPU clocks can have coarse resolution on some systems, but sub-millisecond readings should still be meaningful on Linux. clock_gettime is POSIX, so a Windows build would need a look. A sanity check is that the CPU-time worst case comes out at or below the old wall-clock figure on an idle machine and stays stable when the machine is loaded.